Command files are parsed so that a "<!cmd>" block without its "</!cmd>" still becomes a record. It runs to the next "<!cmd>" or to the end of the file. A truncated file can therefore run a half-written command. Unclosed blocks should give no record, and a file with no closed block should fail.

Today the loop in parse_command_file finds each "<!cmd>", then looks for both the next "<!cmd>" and the next "</!cmd>". If the close does not come before the next open, it treats the block as ending at that next open or at the end of the text, and it still pushes parse_block of that slice. So "<!cmd>b c" at the end of the file becomes a record "b c", "b", "c". A file that was cut off mid-write could run a partial command, such as "-delete" with its arguments missing. I want only closed blocks to count.

My plan is to look for the close first. If there is none, no later block can be closed, so I break. If the next "<!cmd>" comes before the close, I skip this open block without a record and move on to that next open. The per-block parsing stays the same. An argument left open inside a closed block still runs to the end of the block. The function still returns false when records is empty, and that now covers files where every block is open. The header comment needs rewording to match. The tests should pin down three cases: a trailing open block is dropped, an open block before a closed one is dropped, and a closed block between two open ones is kept. Failure cases should include "<!cmd>a <!cmd>b".